The art-picture test file, like several of its neighbouring test files, does not follow the project's formatting style. Some lines are wrapped short of the column limit. Short functions sit on one line. The gtest header has its own include group. Comments, access labels and initializer tables are spaced inconsistently. Anyone who runs the formatter gets unrelated churn in these files, and real edits are hard to review. I want the file brought exactly into the project's formatter style, so that running the formatter on it is a no-op. No test may gain, lose or change an assertion.

The file is a set of gtest cases about built art: screen shapes with their heights at 1920 wide, a small `Picture` struct with an `At` accessor, helpers `AlphaOf` and `ChannelOf`, and the `REQUIRE_CONTENT()` macro that skips when the pictures are not built. The logic is fine. The layout is what is off. `#include <gtest/gtest.h>` sits in its own block between the project headers and the standard ones. `At`, `AlphaOf` and `ChannelOf` are written as single-line bodies. Several `std::count_if` calls break after the begin/end arguments and leave room unused.

The cause is that the file does not match the project's current style. The style puts the opening brace of a function on its own line, so short bodies have to expand into braced blocks. The column limit is 120. The backslashes of a multi-line macro are aligned to that limit. The `REQUIRE_CONTENT()` continuations currently stop short of it, so they need padding out. The `EXPECT_EQ` in the wall-side test, with its streamed message, fits on one line at 120, so the style joins it.

For includes, the gtest header is an angle-bracket include, so I fold it into the system block. Sorted alphabetically, it lands between `<cstdio>` and `<string>`, and the blank group separator goes away. The project headers `display/display.h` and `platform/platform.h` keep their order.

There is a tempting alternative: disable formatting around the awkward spots, or hand-tune only the lines that look worst. I reject it. The point is that the formatter output becomes the file, so any later run leaves it untouched. Partial hand edits would just be overwritten next time. The formatter also picks the break points for the `count_if` expressions. For `Opaque` and `Clear` it puts the whole call after the `=`. For `Solid`, which is a little longer, it breaks inside `size_t(` instead. That looks uneven, but I accept the tool's choice rather than fight it.

A few spots need care. The `Shapes` initializer spans two lines, and aligned-initializer handling pads the first row's entries so their columns line up with the second row's. That produces runs of two and three spaces that look odd but are intended. The lambdas inside `count_if` stay inline because they fit. The macro must keep every continuation backslash, or the `do { ... } while (0)` breaks. The neighbouring level and screen test files need the same treatment: the `protected:` label indented by two, a single space before trailing `//` comments, and short members expanded. In those files, the order the formatter gives the project includes still needs a look before I trust it.

Nothing here should change what the tests check. Each assertion keeps its operands, bounds and streamed message: the corner-alpha loops, the opaque-fraction limits, the title height bounds, the clear and solid thresholds, and the wall-side comparison. For verification, the suite should build and give the same pass and skip results as before, including the skip when the content directory is missing. Running the formatter on the result must produce no further edits.